Choosing an entry from a drop-down choice widget can crash or misbehave. The selection callback runs while the widget is still using its menu, and the refresh that follows rebuilds that menu underneath it. The menu should be replaced only when the list's entries actually change, so that selecting an item works reliably and stays stable.

Right now, the choice case in ItemWidget::sync() clears the member vector menu_ on every sync. It then refills menu_ with one Fl_Menu_Item per list entry plus a terminator, and hands menu_.data() to the Fl_Choice. When the user picks an entry, FLTK invokes the callback from inside the widget while it still holds a pointer into the current menu array. If that callback leads to sync(), clearing and refilling the vector rewrites, and may reallocate, the storage the widget is still reading. That is the source of the instability.

My fix builds the new items into a local vector first. I compare it with menu_ element by element on text pointer, flags, labelfont_ and labelsize_, using std::equal with both ranges so that a length difference also counts as a change. Only on a mismatch do I move the local vector into menu_ and call choice.menu(). The text comparison is by pointer into entry->text, so a rebuilt string or list counts as changed. That is conservative but correct. choice.value() still runs on every sync, so the selected index stays current. A test should select an entry whose handler triggers sync() and confirm the menu array pointer stays the same. It should also confirm that changing the entries or their enabled state does replace the menu.